When the state database is a PostgreSQL location that is refused before any connection is tried, for example because it can't be parsed or because it carries a password, opening the state reports only the raw log wording. The "cannot open state database" message should instead give the refusal in the user-facing wording that serve already uses, so users understand how to fix their location.

Today openDatabase builds a Database from s.database and turns any StoreError into a runtime_error through cli_text::cannotOpenStateDatabase, passing e.what() as the reason. That string is meant for the log. The refusal now comes as its own StoreError subclass, LocationRefused, which carries a Reason (Unparsable or Password) and the location as named. So the CLI should catch it first and word it with cli_text::locationRefused, which just reuses daemon_text::locationRefused. That keeps serve and the CLI saying the same thing. The other StoreErrors keep e.what().

The catch for LocationRefused has to come before the one for StoreError, or the base handler will take it. To avoid writing the message construction twice, I'm adding a small cannotOpen lambda that builds the runtime_error with the state name and the shown location. The restore-into-Postgres path needs the same extra catch, placed before its StoreError handler. Tests should check that a location carrying a password, and one that can't be parsed, each produce the cannot-open-state-database message containing the locationRefused wording rather than the what() text. A plain StoreError should still give what() unchanged.